The builder our tests use to assemble MD2 model files is more verbose than it needs to be. Turning floats into their raw 32-bit patterns is spelled out by hand in two places: once for frame scale and translate, once for texture coordinates in strip and fan commands. There is also a little-endian read-back helper that nothing seems to need. I'd like the builder trimmed so these float-to-bits conversions read as what they are and the dead helper is gone. The bytes it writes must not change, since many model tests depend on them.

Right now `Put` writes an int32 as four little-endian bytes. Floats go through `PutF`, which copies the float into an `int32_t` with `std::memcpy` and then calls `Put`. `Group` does the same copy for each command vertex's `s` and `t` before pushing the triple into `commands`. There is also a static `Get` that rebuilds a little-endian int32 from the buffer. `End` spends four lines on pushing a zero terminator and returning the builder. None of this is wrong. It is ceremony around a plain bit reinterpretation, and it makes the helper harder to scan next to the other test utilities I'm tightening up.

I'll use `std::bit_cast<int32_t>` at each call site and drop `PutF`. This avoids adding a second named helper, and it states the intent directly. It also checks at compile time that float and `int32_t` are both four bytes, which the memcpy version only assumed. The bit pattern matches the memcpy path exactly, NaNs included, so the bytes written at the frame and command offsets stay the same. This needs `<bit>` and C++20. Other test code already reaches for `std::span`, so the build is probably on C++20, but that's worth a quick check. The `memcpy` that copies the frame name stays, so `<cstring>` remains. `End` can become a one-line comma expression that still returns `*this`.

Removing `Get` is the one part that could break something. It's public and static. Before deleting it I need to search the test sources for any call to `Md2Builder::Get`. If one turns up, that test needs its own way to read back an int, or `Get` stays.

Existing loader and animation tests that build models through this class are the real check. They should pass unchanged, because the builder's output is meant to be byte-identical. One quick test would pin it down: build a frame with scale 1.0f and confirm the four bytes at `framesOffset` are the little-endian encoding of 0x3F800000. A strip vertex's `s` and `t` should land in `commands` with the same pattern.